The reader's main program grabs its window and exits when asked for a screenshot, and does this with its own inline timer code. Another viewer now needs the same screenshot run. The behaviour should live in one shared place, so every program captures and exits the same way.

Right now main() in the reader builds the screenshot step itself. When screenshot is set, it calls QTimer::singleShot with 300 ms on startup.frame(). The lambda captures startup and options by reference, grabs the frame, saves it as PNG to options.screenshot, and calls QApplication::exit with 0 on success and 1 on failure. The new Glancer view probably wants the same run for its own captures. Copying the lambda into each program would let the delay or the exit codes drift apart, so I am moving it into the ui library as finishScreenshotRun(QWidget&, const QString&).

In the shared version I capture the widget pointer and copy the file name into the lambda. It then depends on nothing in any caller's stack frame. Passing the window as the timer's context object keeps the callback from running if the window is destroyed first. This main() no longer needs <QTimer>, so it includes screenshotrun.h in its place. A test should check that a screenshot run writes a PNG and exits with 0, and exits with 1 when the save fails.